The BUFR encoder refuses template 3 09 057: a message set to it stops with an error telling the user to put Template=309052 under [BUFR] in DIRO.CNF. Stations that must send 3 09 057, which carries the WIGOS identifier, cannot produce a BUFR message at all. The encoder should code 3 09 057 messages, while 3 09 052 output and its documented block widths stay as they are.

Today `EncodeBUFRMessage` checks the WIGOS identifier through `StationWigosId(msg)` for `ttTemp309057` and then throws. Everything downstream assumes one fixed layout: `TempLayout()` takes no arguments, and the level and shear groups come from `TempLevelGroup()` and `TempShearGroup()`. To code 3 09 057, the layout has to depend on the message. So `TempLayout` will take the message, and a walker will ask each Levels element for its group through `GroupOf(e)` instead of assuming the 052 level group. The prepared data will carry the station's `tWigosId`, read only for 3 09 057, so the encoder no longer needs its own `WigosId.h` include. The early refusal then goes away.

This layout test checks the 3 09 052 structure: 420 bits for block A, 57 for the ground-system group, 346 for block B, 168 for the level group and 122 for the shear group. Calling `TempLayout` with a made-up message only to get the 052 layout back would be roundabout. I'd rather name the 052 tables as constants in a `temp_layout` namespace and have the test read `cLayout`, `cLevelGroup` and `cShearGroup` directly, through a `std::span` where it indexes blocks. The descriptor-naming test keeps skipping table D sequences (F == 3). The 052 widths should stay exactly as they are. The 057 layout probably needs its own width and naming checks, and the self-check that runs both decoders should cover it as well.